At start-up the program does more work than it should to show its built-in pictures. Each JPEG picture is copied out of the executable and then converted again before it can be shown. The bitmaps go through Qt's image reader, which loads Qt's image-format plugins. The glyphs with a clear ground are handed over in a format that is converted once more when painted. Pictures should load straight into the form a pixmap keeps them in, and should look exactly as they do now.

Today `jpeg` opens each resource with QFile and calls `readAll`, which copies the bytes. `decodeJpeg` then produces Format_RGB888, which a pixmap still has to convert. `bitmap` builds a QImage from the path with "BMP", so Qt's image reader runs and loads its plugins just to read a bitmap. `withBottomLeftTransparent` converts to plain Format_ARGB32, and a pixmap or painter probably premultiplies that again. I want every opaque picture to come out in Format_RGB32 and every glyph with a clear ground in Format_ARGB32_Premultiplied. Then nothing converts them at start.

I'll read the bytes through QResource's `uncompressedData` instead of QFile. If the pictures are stored uncompressed, that probably hands back the bytes where they lie, without a copy. The resources/CMakeLists.txt setup needs a look so that they really are stored that way. An invalid resource gives an empty QByteArray, so both decoders must return a null image for empty input. For bitmaps, a decoder of our own (`decodeBitmap`) avoids the plugins, and the JPEG decoder should write RGB32 directly. Premultiplying the glyphs changes nothing visible, because each pixel is either fully clear or opaque. A clear pixel should read as 0. Callers such as `makePicture` can take the image by value and move it into `QPixmap::fromImage`. Tests should check that every picture's format is RGB32 and that glyph output is premultiplied. They should also check that ground-coloured pixels read 0 and all other pixels match the drawn picture. The JPEG format tests move from RGB888 to RGB32.